The aggregated list of store SQL statements, used to check or prepare every store's queries together, leaves out the customer record store. Its statements are therefore never covered by that collective pass. It should be included like the other stores, so a broken query shows up early.

AllStoreStatements() returns a QList of StoreStatements. Each entry pairs a QStringLiteral store name with that store's static Statements(). Today the list names RowCounts, CustomerCategoryStore, CustomerRegisterReads, PaymentStore, ReceiptStore, RegistrationStore and others. CustomerRecordStore has no entry, so whatever walks this list, probably a test or startup validation, never sees its SQL. The fix follows the existing pattern: include its header next to the other customer stores and add an entry named "CustomerRecordStore" after CustomerRegisterReads. I'll keep the label string identical to the class name, matching the other entries, so any reporting keyed on it stays consistent.

I still need to confirm that CustomerRecordStore exposes a static Statements() with the same return type as the others. Otherwise this won't compile. A test should check that the returned list contains a "CustomerRecordStore" entry. It should also check that every one of its statements prepares against the schema.